The drill screen re-applies the text and style sheet of every answer label on each refresh, and a refresh happens on every keystroke. Applying style sheets is expensive, so typing in the drill is slower than it needs to be. Refreshes should stay cheap when the number being drilled has not changed.

Today `DrillScreen::refresh()` loops over the boxes. For each one it calls `setText` with `d.answer(k)` and `setStyleSheet` with `backgroundStyle`, which picks `kDivisorAnswer` or `kStarAnswer` depending on whether the answer is "*". It does this no matter what changed. The answers depend only on the drilled number, and the comment I'm adding notes that the same number never comes up twice in a row. So I can remember which number the labels were last filled for and redo text and style only when `d.number()` differs.

I'll add an int member, `m_answersShownFor`, starting at 0, and update it after the loop. Visibility still has to be set every time, because it depends on `answerPanelVisible()`, which changes without the number changing. If the number can ever be 0, that needs a look, since the labels would then never be filled for it. A test should check that labels get the right text and style after the number changes and keep them across key presses.